While a batch of files converts, nothing outside the main window shows how far it has got. A user who minimises the window or works in another program can't tell at a glance how much of the run is done. The taskbar button should show the run's progress.

The window gets its system services through MainWindowEnvironment: power requests, the clock, and a SleepBlocker that BatchRun holds for the length of a run. No service reports progress to the shell. BatchRun already has all the needed facts: when a run begins and ends, which row starts out of how many, and the bar percentage that ProgressTracker reads from converter output. So I am adding a TaskbarProgress pointer next to `awake`, and like `awake` it may be null. A forward declaration keeps this header light. The caller builds it once and passes it in, so the window never reaches for the platform itself.

The startup code has to create the object with a way to look up the main window's handle. The form does not exist yet when the object is made, so that lookup must return 0 until it does. The window also has to pass the pointer on to BatchRun. That code still needs a look. A test should pin down that a null taskbar changes nothing and that a share from a stray bar after the converter has stopped is ignored.